A map placed on a form behaves unlike every other control. Its OnMouseDown and OnMouseUp never fire, because the map's own press and release handling replaces the base handlers. Its paint events (the DrawItem family fired by Paint) stay silent whenever it has no drawing surface. Owners who hook these events on a map get nothing. The map should fire OnMouseDown and OnMouseUp like any control, after its MouseSelect reports. It should also fire its paint events whatever state the drawing system is in, drawing nothing while no surface exists.

Today the map's MouseDown override reports the cell to MouseSelect, twice when the bounded-map test lets it through and once otherwise, and never calls the base version. OnMouseDown therefore never fires. MouseUp is empty, so OnMouseUp is dead on a map too. The simple fix would be to call TControl::MouseDown at the end of the map's override. That breaks when a MouseSelect handler deletes the map or its form, because the base call would then run on a destroyed object. I would rather have the form deliver the event itself: it runs the control's handler, then fires the event unless the base handler already did, guarded by a destroy watch. That fixes every control that overrides without chaining, not only the map. The map header then only needs to describe the new contract: its own handling comes first, the event follows, and a handler that destroys the map leaves out whatever would have followed.

For painting, the comment should say that both events fire regardless of the drawing system's state, and that only the present waits for the start. Before the start, after a failed start or restore, and after a stop, GetSurface() returns a blank surface that draws nothing. The Paint implementation probably needs a matching look. A test should log the order of move, select, down and up events for a left and a right press, in both the default and the exact view. It should also check that a MouseSelect handler which deletes the map stops everything after it without crashing.